When the confirm action sends a price rule to the application server and the answer does not arrive within the call timeout, the person only sees "did not answer in time". That message reads as if nothing was stored, but the server may already have received the request and may still store it. The screen should make this clear and say that confirming again is safe. The failure message should also not appear under the progress animation. Network failures should be worded consistently on connect and on read.

Today TNetConnection::Call passes the request line to impl_->exchange along with a deadline built from Settings.callTimeout. When no answer comes back, Call returns a transport failure. The text differs depending on `late`, but `late` is then lost, so a caller cannot tell a call that timed out after the request was sent from a connection that broke. The read paths build their failure text in two ways: one uses error.message(), the other has an eof special case. Open builds its connect message inline from error.message() or the refusal text.

I'll add a lastCallTimedOut flag to Impl. Call clears it at the start and sets it from `late` when exchange returns nothing. I'll expose it as LastCallTimedOut(), and add Where(), which returns the same host:port text the messages already use. That way the screen can name the server without building the string again. I prefer this over parsing the error text or adding a new result code, because the CallResult shape and kTransportError stay as they are for every other caller. The read errors will go through a shared networkFailureText, and the connect message through connectFailureMessage, both from net/NetFailure.h. The eof wording probably moves into that helper; I need to check that it keeps the meaning.

In the confirm screen, submitRule will keep the result instead of passing it straight to CheckResultServ. It will hold the ProgressAnimation in an optional so the animation can be reset before any failure message. On a timeout it will show the "may have been stored, confirming again is safe" message. The optional also has to let the animation still close with the block on success. Resending is only safe because storing the same rule replaces its rows by key. I should check that against the server.

For tests: a failed ServerCall should show exactly one error and no faults, with the animation already gone. A scenario should use a held store on the demo server and a short call timeout to check that the timeout message appears and that confirming again leaves a single rule. The scenario runner needs verbs for holding the store, setting a connection's timeout, and waiting.